The typed songs in our tests always sit the key line directly over the first row of notes. Singers rarely write that way. They leave one or two blank rows under the key line, use that row for a slur, put a fermata over the last note, or add a tempo mark and words of expression beside the time signature. Change Tone and the Jianpu/Western conversions have to find and rewrite the key in all of these pages without moving it and without changing the sound. I want the typed songs to be typeable in each of these layouts, so that every command is tested against them.

Today `TypeSong` takes `top` as one row above the first line's row. It writes the quoted key text at column 0 of that row and the time signature at `song.timeCol`. Each line's notes and verses then go at the rows the song records. So there is only one layout: the key line touching the notes. Whatever the search for the key text does over blank or marked rows never gets exercised by the typed songs.

I'll add a small description of how a song is laid out, plus a fixed list of the layouts singers use, and pass one to `TypeSong` as a defaulted third argument. The default is the current layout, so existing callers keep their pages unchanged. Everything else reads off the layout. `top` is still computed from the song's own first row before any shift, and each line is copied and moved down by `gap`. That keeps the key line in place and opens blank rows between it and the notes. I prefer this to editing the song tables, because one song then covers every layout and the tables stay as written.

The slur needs care. I mark it on the cell above a note of the first line (`markType = 1`, `iEnd` set to the next note's column), so it lands in the row between the key line and the notes. That is why the slur layout also uses a gap of one. With a gap of zero it would overwrite the key line. I only slur two neighbouring note digits that differ in `Note` or `dot`. A slur over the same pitch would probably read as a tie and change the exported sound, and every comparison of sound would then break for reasons unrelated to the key. If the first line has no such pair, no slur is written.

The fermata goes as `S:1` one row above the last note digit of the last line that has one. In the fermata layout the gap is zero, so for a song with a single line that row is the key line. For later lines it is the row above the notes, and I still need to check that it doesn't overwrite a lyric or some other mark there. The tempo layout writes a quarter equal to 84 two columns right of the time signature and "中速 深情" as a lyric cell two columns further on. That puts other text into the key line that the key search has to skip. Both columns should be checked against each song's width.

The song harness should carry a layout per song and pass it through. Each typed song should run under every layout: Change Tone, to Western, transposed, and back to Jianpu, followed by Change Tone there. The tests should pin down that the key texts after Change Tone keep their rows and columns and their count (no second key text written, none lost). No messages should be shown. The exported sound should match what the song sounds like when typed with the key line directly over the notes.